The project's code is split across nested namespaces such as jov::ctl, jov::data, jov::multiuser and jov::grid. These mirror folder layout rather than real boundaries, so every cross-module use carries a prefix like data::Dataset, data::Engine::Sqlite or multiuser::OutsideChangePass. That clutters signatures and call sites. It also ties names to folders that are being reorganised, with connection and dataset code moving to db/ and messaging and UI helpers moving to base/. The goal is to collapse everything into the single jov namespace and keep behaviour unchanged, so that code reads plainly and moving files between folders no longer forces renames.

QuoteWatch currently lives in jov::ctl. It reaches into three sibling namespaces. From data it uses ConnectionInfo, Dataset, Engine, SqlStatement, QuoteQuery and ChangeCounter. From multiuser it uses RequestPollState, SuspensionMonitor, ChangeCheckState and OutsideChangePass. It also uses schema for the column helpers. Each of these is spelled with its namespace qualifier. The class does what a headless watcher should do. It opens the connection, builds the quote statement with an optional location filter, polls suspension state, checks for outside changes, and hashes rows for a checksum. None of that logic is at fault. The problem is only how names are organised.

The cause is that the namespaces follow the directory tree. The tree is now being reshuffled: Dataset and Connection move under db/, and MessageDispatcher, Messages, ProgressWindow and SecondaryWindow move under base/. If namespaces kept tracking folders, every move would mean renaming namespaces and re-qualifying every user. Flattening to jov breaks that tie. One option is to keep the nested namespaces and add using-directives in each .cpp file. That would shorten this file but leave the headers, and the ambiguity, in place. Another option is to rename the namespaces to match the new folders. That just repeats the problem later. A single namespace is the simpler end state. The benchmark's "using namespace jov::grid" and the OutsideChangePass definitions go the same way.

In this file the work is mechanical. I change the enclosing namespace to jov and drop the data:: and multiuser:: qualifiers from the constructor signature, the Engine::Sqlite comparisons, the location filter, the poll state and step types, changeCheckState, the ChangeCounter calls, the OutsideChangePass call and checksum's parameter type. The OutsideChangePass::run call now fits on one line. schema:: stays as written, because the column helpers are still reached through it. I will check that schema stays a distinct namespace under jov. The header must be changed in step, or the out-of-line definitions will not match the declarations.

The edge case to watch is name collisions once everything shares one scope. Any two types that had the same short name in different namespaces would now clash. Examples would be a Result or State in two modules, or a free helper duplicated in ctl and data. The nested Result and Steps types are class members, so they are fine. Free functions and file-local helpers in anonymous namespaces need a scan. The includes for Dataset and Connection also need to follow the move to db/ wherever this file's header pulls them in. Forward declarations elsewhere that still say namespace jov::data or jov::multiuser will no longer match and have to be updated too.

Behaviour should not change, so the existing tests are the check. They need to compile against the new names and still pass. The tests that matter most cover QuoteWatch::checksum producing the same 16-hex-character prefix for a given dataset, the suspension path closing the dataset and connection, and the outside-change pass reopening quotes. A build of the benchmark and the CLI target catches any leftover qualifier or mismatched forward declaration.